Publishing a contact list to the Lista Web has two weak spots. First, if the user opens another database between asking for the publication and the job actually running, the job still goes ahead on whatever connection it holds. Publishing a list from a database that is no longer open should not happen. Second, if the automation library fails with an error the program does not recognise, the job may not end cleanly. It should always finish, leave the routine gate open, log the failure, and show the user a Spanish message instead of a foreign or system error text.

PublicacionLista keeps a pointer to the db::Connection it was built with. In preparar it decrypts the account key against that connection's path, builds the request, and posts it. preparar only catches automation errors and db::Error. Anything else thrown while the request is built escapes the handler, and then terminar is never called, so the job probably never releases the busy state. alVolver does have a catch-all, but it only clears d->resultado. The user then gets an empty failure with nothing in the log.

For the database check, I'll do what the other routines being touched alongside this one do, such as ConsultaSaldo and CicloEnvio. At construction I record which database the routine belongs to with BaseDeRutina::de(c). At the start of preparar I ask abiertaEn(c). If it is no longer open, I set d->fallo to a Spanish sentence, log which file the job began in, call terminar, and return before any key is decrypted or any request is made. I prefer this to comparing paths by hand, because it keeps the test the same everywhere.

For unknown errors, I add a catch (...) to preparar. It sets d->fallo to one fixed Spanish string, logs that string, and calls terminar. In alVolver's existing catch-all I set the same fallo and log it, and leave terminar where it already runs. I define the text once so the box and the log say the same thing, and I use my own wording because an unknown error's own description may come from the library or the system in another language. The test should load a library that fails on a member, once while the request is made ("Clave") and once while it is posted ("SendXMLLista"). It should check that the box reads "FALLO en la Publicación de Lista" followed by the new text with a critical icon, that the log line appears exactly once, that MotivoOcupado is empty, that the form is enabled again, and that no message requests went out.